Each benchmark program carries its own copy of the same startup code. It forces random interleaving of runs unless the user passed that flag, initialises Google Benchmark, rejects unknown arguments, and runs everything through a reporter that keeps per-case medians for a closing summary table. The particle and sprite benchmarks have already drifted. One reads only raw iterations in µs, and the other also reads median aggregates and converts time units. We want one shared implementation of this setup and median bookkeeping, so every benchmark behaves the same and fixes apply everywhere.

Today the particle benchmark's `main` copies `argv` into a vector. It inserts `--benchmark_enable_random_interleaving=true` after the program name unless some argument already starts with that flag. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. It runs the cases through a local `TableReporter`, prints the engine/floor table and calls `benchmark::Shutdown`. That reporter keeps only `RT_Iteration` runs and turns `cpu_accumulated_time` into µs per iteration. It keys them by function name alone and takes the middle of the sorted samples. The sprite benchmark has the same argument handling. Its reporter is richer: it stores wall and CPU time, keys by function name and args, and prefers a reported "median" aggregate. It converts through `GetTimeUnitMultiplier` so values are in ms whatever the case's unit.

The duplication is the problem, not a single bug. I pull the sprite version, as the more complete one, into a shared header, `bench/BenchMain.h`. It holds a `benchsupport::MedianReporter` and a `benchsupport::runInterleaved(argc, argv, reporter)` that returns false where the old code returned 1. I take the sprite version rather than the particle one because it already handles aggregates, args and unit conversion. A per-file reporter that subclasses a shared base would still leave the interleaving boilerplate copied around.

For the particle file the catch is units. The shared reporter reports ms, and this table prints µs. So I take `msPerIteration(...).cpu` and multiply by 1000. The particle cases take no `->Arg`, so I call `msPerIteration` with just the function name. The shared signature probably needs a default for the args key, and I need to check that the key for an argument-less case matches what the reporter stores. `Shutdown` leaves this `main`, so `runInterleaved` has to call it itself, or have an equivalent; that still needs a look. With `<map>` gone from this file, I also check whether `<algorithm>` is still needed here.

A test or manual run should confirm several things. The interleaving flag is still added by default and not duplicated when given. Unknown arguments still make the program exit with 1. The particle table shows the same magnitude in µs as before, not values off by 1000. A case with an error or zero iterations still yields 0 and does not crash on an empty sample set, and the engine/floor ratio guard for a zero floor time still holds.